Stopping monitoring on the "Мониторинг" tab can hang. Today a stop only sets a flag and waits for the monitoring thread to finish, so if a read from the instrument is in progress, the tab has to wait for it to complete or time out. An error that ends the monitoring comes back as a raw exception that the panel must rethrow and catch. The goal is for a stop to cancel the read in progress and return promptly. An error end should still be reported, and a deliberate stop should report no error. In both cases the tab should turn grey.

Right now the panel owns a TMonitoringThread, a QThread that is given lambdas for before and after each cycle. StopMonitoring calls TerminatedSet, then wait, then resets the object and calls MonitoringThreadTerminated itself. The wait is the source of the delay, because it cannot cut short a read that is already talking to the instrument. When the thread ends on its own, the panel checks isFinished, fetches FatalError as an exception_ptr and rethrows it only so it can pass a std::exception to OnError. I want to replace this with a TMonitoring object from monitoringworker.h. It reports through the signals CycleBegun, CycleRead and Ended(QString). Destroying it should cancel the read in progress and wait for its thread to end, so StopMonitoring becomes a reset. The header swaps the forward declaration and the member, Running checks FMonitoring, and the handler becomes MonitoringEnded(const QString& aError), where an empty string means a plain stop.

Ended has to be connected queued, so the panel never frees the monitoring from inside that object's own signal. Because the panel is the receiver context, a signal still queued when StopMonitoring resets the object might still get delivered. MonitoringEnded therefore only frees FMonitoring when it exists and reports !Running(), and a late call after a stop just greys the tab again. The error text reaches OnError as a std::runtime_error, which means the original exception type is lost. OnError only takes std::exception, so that is acceptable. The window's handler also needs the same rename.

The tests should create TMonitoring with its signals connected. They should check the readings of one cycle, NaN values while the instrument is silent and recovery afterwards, and that a stop ends things promptly both during the wait and in the middle of a read. They should also check that queued signals from a monitoring freed before they run never reach the fixture, and that an end on its own carries a non-empty error.